The options dialog is supposed to tell the result server's connected clients when the victory-point matrix switch or the two result-entry options (fairplay per game, scenario entry) change, so that they fetch them again. Today it only does that through a pair of callbacks that every creator of the dialog has to supply, and any caller that leaves them out silently never informs the clients. The dialog should mark the clients in the server's client list directly whenever OK changes those settings. The tests should then check the clients' flags themselves rather than counting callback calls.

Right now TDlgOptionen takes a ClientBenachrichtigung in its constructor. That struct holds two std::function members, ClientsNeedMatrix and ClientsNeedOptions, and the dialog keeps it as server_. In OKAnwenden it compares each checkbox with the current global before the global is overwritten. If bSiegpunktmatrix differs from SiegpunktmatrixBenutzen, it calls the matrix callback. If cbFairplayProSpiel or cbSzenarioEingabe differs from its global, it calls the options callback. Each call is guarded by a check that the function is set.

The trouble is that this is indirection with nothing behind it. There is exactly one thing to tell, which is the server's client list, and every caller has to wire it up again. A caller that passes empty functions compiles without complaint and never informs anyone. The guard checks that allow empty callbacks make this easier to miss.

The header for the client list, server/ClientListe.h, already holds the real targets. There is Clientliste, with TSimpleClient entries that carry NeedsMatrix and NeedsOptions, and there are probably the free functions ClientsNeedMatrix and ClientsNeedOptions that set those flags on every client. I'll still check that those functions exist with these names. So I'll include that header in the dialog's source, call the free functions directly, and drop the struct, the server_ member and the <functional> include from the dialog header. The constructor shrinks to TDlgOptionen(QWidget* parent = nullptr). I'll add a short comment noting that clients pick up the change on their next fetch.

I considered keeping the callback type with the client-list functions as its default. But that keeps two ways of doing one thing, and it doesn't remove the silent-failure case.

The comparison logic and its order relative to the assignments stay exactly as they are. The matrix flag is tied only to the matrix checkbox. The options flag is tied only to the fairplay and scenario checkboxes, so DruckMitSpielernummer changing alone must mark nothing. I'll have to update every call site that constructs the dialog with a ClientBenachrichtigung, probably the main window and any loader path. Those still need a look.

The test can no longer count callback calls, so it will observe real state instead. In init it pushes a TSimpleClient into Clientliste, keeps a pointer to it, and clears both Needs flags through a helper, ClientHatAllesGeholt. Cleanup should probably clear Clientliste too, or clients will pile up across test functions; I need to check that. The tests then assert the following:
- Loading defaults leaves both flags clear.
- OK with no changes leaves both clear.
- Toggling the matrix sets only NeedsMatrix.
- Toggling scenario entry sets only NeedsOptions.
- Toggling fairplay together with the print-number box sets NeedsOptions.
- Toggling only the print-number box sets neither.
- Cancel after changing scenario entry applies nothing and leaves NeedsOptions clear.

Before each step that follows a step where a flag was set, the helper resets the flags. That keeps the steps independent, which the old cumulative counters did not.